The test and fuzz sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short `if` and `for` bodies sit on one line in some places and on their own line in others. Access specifiers, include order, comment spacing and line wrapping also vary from file to file. Any run of the project's formatter therefore produces unrelated churn, and reviews get noisy. I want these files brought into one consistent style that the formatter reproduces exactly, with no change to what any test checks or how the code behaves.

In this rules test file, free functions and `TEST` bodies open their brace on the signature line. Examples are `Show`, `CheckField` and every `TEST(...)`. The `if`/`else if`/`else` chain in `Show` keeps each branch on a single line, and each `for (const auto &c : cases) CheckField(...)` loop puts its body on the same line. `CheckField` has its `template <typename Check>` on a separate line. Trailing comments in the shatter-resist tables have two spaces before `//` in some entries and one in others. A few initializer lists are wrapped by hand, such as the days cases and the accepted-levels array. The sibling test, window and fuzz sources have the same mix, so this is a project-wide style drift rather than a problem in one file.

The cause is that nothing enforces a single layout. I want one formatter configuration to be the source of truth, and I want every file to be exactly what that configuration emits. Hand-fixing individual spots would drift again. The way to reach a stable state is to let the formatter decide everything and accept its output wholesale, including choices I might not make by hand, such as joining `template <typename Check>` onto the `CheckField` line.

The target style, as I read it, has these rules:
- Function definitions put the opening brace on its own line.
- Structs, classes and control statements keep the brace on the same line.
- Every `if`, `else` and `for` body goes on its own line even when it is a single statement.
- Access specifiers like `private:` and `private Q_SLOTS:` are indented two spaces inside the class.
- Lines wrap at about 100 columns. The `INVARIANT` macro's continuation backslashes move out to that column, and long `QCOMPARE` and `QTest::newRow` calls break before continuation.
- Includes are sorted, so `rules/texts.h` moves after the `about/` headers.
- Trailing comments get a single space.
- Braced case tables are packed into aligned columns where they fit.

Some cases need care. The `INVARIANT` macro gains a line break between `if (!(cond))` and the `Violated` call. That is still one statement inside `do { } while (false)`, so semantics hold, but I should confirm it still expands correctly everywhere it is used. Re-packing the case tables must not drop, duplicate or reorder any entry. The strings contain escapes like `"\t\n \t"` and `"&\tO\n17"`, and the formatter must leave those literal contents untouched. Reordering includes could matter if a header relied on being included after another. The window test only swaps `rules/texts.h` with the `about/` headers, which probably has no dependency, but a build will tell.

This pass has to cover more than this file. The lexing test for leading numbers, the Qt window test and the fuzz harness all get the same treatment, so the whole tree is consistent at once. Other sources I haven't checked likely need the same run, and it is simplest to format every C++ file in one sweep so no stragglers remain.

No test should change meaning. The check here is that the full suite builds and passes exactly as before, and that the fuzz target still compiles with the reshaped macro. To keep this from regressing, a formatting check in dry-run mode that fails on differences belongs in the build or CI. Then any future file that drifts from the style is caught automatically instead of by reviewers.